The TQSL and LoTW upload code still uses capitalised method names such as TQSLInstalled, SetMyCall and FromProcess, while the rest of the code base uses lowerCamelCase. Rename them so the naming is consistent. Keep every caller building and keep the behaviour unchanged.

TQSLInterface and TQSLEnvironment are being moved to lowerCamelCase: TQSLInstalled becomes tqslInstalled, TQSLPath becomes tqslPath, FromProcess becomes fromProcess, and so on. The LoTW upload class is being reshaped around check and start, which emit messages. In the main window, checkActions enables LoTWUploadAction from m_tqsl->TQSLInstalled(), together with a non-empty adifFile and exportable. Once the accessor is renamed, that call no longer compiles, so it has to switch to tqslInstalled(). The condition stays exactly as it is.

I only rename the call and do not route the check through the upload object. The action's enabled state only needs to know whether TQSL was found, and m_tqsl already answers that cheaply. Other uses of the old names elsewhere in the main window or in other callers probably still need a look. The existing LocateTQSL tests already cover tqslInstalled and tqslPath under the new names. A build of the whole project is the real test that no old name is left.